The window tests and the sigma-dialog tests each carry their own copy of the steps that release the slider at a value without a mouse. They also list many individual Qt headers. I want one shared way to release the slider, and simpler includes, so the tests stay short and consistent.

The shared modal-driver header already drives file dialogs and message boxes for the window tests, and it checks for leaked top-level widgets. The sigma test has a static releaseAt that calls setSliderDown(true), then setValue, then setSliderDown(false). The window test's denoiseWith repeats those three calls inline. Putting releaseAt into this header as an inline function lets both tests use the same code. A release then stays what it is now: a value set while the slider is held down, so the dialog reacts to the release and not to an ordinary value change. Since the function needs QSlider, I am replacing the header's list of individual widget includes with QtWidgets, which also covers everything it used before.

The sigma test has to drop its local copy, or it ends up with a second releaseAt next to the header's. A test still has to confirm that a release stores the level and previews once. I should also check that a level of 0 skips the release in denoiseWith.